The company-name form's constructor has line wrapping that doesn't match the project's formatting. Its short-name field call is split over more lines than it needs, and the save-button lambda has one long line that goes past the column limit. The same drift shows up in other UI pages. I want the form re-wrapped to the house formatter style, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In CompanyNameForm's constructor, the m_shortName call to field breaks numerology::kShortNameMaxBytes onto its own line. The neighbouring m_prefix and m_suffix calls keep the byte limit on the first line with the key string. The save lambda then concatenates the trimmed prefix, short name and suffix into the SaveReport arguments in a single line that is much longer than anything around it. Neither looks like formatter output under the current column limit. This is probably from hand edits or an older configuration. ChartPage, NamingPage, the almanac page and TFrmIndex show the same kind of drift, so I'm reformatting them together. That way one formatter pass leaves nothing behind.

I'll pull the short-name byte limit back onto the first line so it matches its siblings. I'll also break the SaveReport call after m_memo so the concatenated filename sits on its own continuation line. I'm keeping this purely whitespace and leaving the arguments, strings and order untouched, so the saved filename and field setup come out identical. I'm not extracting the filename into a local variable, because that would be a code change and not formatting. A test can't observe any of this. The check is that the formatter reports no diff and the build still compiles.